The WayBill v2–v4 reader looks for a wb:Supplier element in the header, but only version 1 of the format defines one. Versions 2 to 4 name no supplier, so SUPPLIER should stay null. The reader and its path list should match the real formats.

Right now TWayBillV2Reader::Handle stores the consignee and then calls ReadParty on GetChildNode(header, waybillpaths::kSupplier). If that succeeds, it stores the result in head.Supplier. The debug message there is even a copy of the consignee one, "Добавим покупателя...". That element belongs only to version 1. For v2–v4 documents the lookup targets a node these versions do not have, and kSupplier also sits in WayBillV2V4Paths(), so the path list claims the element is part of these formats. I'd rather remove the lookup than keep a harmless optional read. Keeping it hides the real schema and leaves a constant nobody should use for these versions.

So I delete the supplier block and leave a short comment explaining why SUPPLIER stays null. I also drop kSupplier from the constants and from the v2–v4 path list. Any other users of waybillpaths::kSupplier still need a look, since the v1 reader may need its own copy. A test should feed a v2–v4 waybill, check that Supplier remains null, and check that shipper, consignee and content still load.